The network page loader stores a "silent" flag and exposes a getter for it, yet the flag changes nothing. Such a page runs no script and shows no dialog, so it is always silent. The loader should stop pretending otherwise and drop the meaningless state.

NetworkPageLoader now keeps a silent_ member. The SetSilent override writes to it and a public Silent() getter reads it back. As far as I can tell, nothing in the loader acts on it. The loader fetches a body and decodes it into text, with no script engine and no dialogs, so there is nothing to silence. The flag only hints at a behaviour that does not exist. Keeping it invites callers or tests to rely on it. The only test I know of that reads it is SilentFlagIsRecorded, which casts to the concrete type to call Silent().

SetSilent stays in the interface, because other loaders probably still honour it. Here it becomes an empty override with a comment saying the page is silent whatever is asked. I drop silent_ and Silent(), and delete SilentFlagIsRecorded, since it pins down state that no longer exists. I should grep for any other caller of Silent() on the concrete class. The body-text and proxy tests are not affected by this.